An effect label's shadow blur is capped at 16 no matter how large the label is, so skins or forms that ask for a wider, softer shadow (say 32 passes) are drawn as 16. The count should be honoured as given, and held back only when a damaged, huge count would cost too much memory and time for that label's size. Even then at least one pass should be drawn.

Today ClampShadowBlur clamps the count to the range 0 to kMaxShadowBlur, which is 16, and TsLabelFX::ShadowParams applies that to whatever the skin or form supplies. The real cost of blurring is the number of passes times the mask area, and the mask grows by the blur on every side. A fixed cap ignores the label's size: it is far too tight for an ordinary label and says nothing about a very large one. So I'll pass Width() and Height() in and keep the count as given while blur × (w + 2b) × (h + 2b) stays within a budget of 1 << 24 bytes. A 1,000 × 100 label blurred 60 times is about 14.8 million bytes, which fits.

Negative sizes count as zero. To avoid overflow, I first cap the count at 1024, then compare against the budget divided by the grown height rather than multiplying everything out. Then I step down until the count fits, but never below one pass. The unit test should pin down the edges: 200 on 300×40 is held to 115, a zero-sized label with a huge count gets 161, and gigantic dimensions get 1. The label test should show that 32 paints visibly differently from 16, and that 1 << 28 on that label is held to 115.